The replay operations are tied to hard-coded step numbers that can drift from the command table. Each operation should be bound to the command whose step it replays, and start-up should catch any step that has no operation, so scripts keep replaying correctly.

This file keeps the step codes it compares against as namespace-scope constants: kChannelStep, kOpenStep, kSmoothStep and kEndStep. They are built at compile time from stepOf and from the kEndOfScript object. Once steps are resolved through the command rows, stepOf probably cannot run at compile time, and the end-of-script marker becomes the endOfScript() accessor. The constexpr forms stop compiling. I make them plain const, initialised when the program starts, and read the end code through endOfScript().code. Other files that hold constexpr step constants need the same change.

The risk is initialisation order. These constants now depend on whatever table stepOf reads, and that may itself be a global. That ordering still needs a look. A test should check that each constant equals the step of its command, and that gasOfStep still returns the same gas for each step.